In the layers dialog, moving a selected row with Alt and an arrow key moves the row in the list, but the page's layers keep their old order. Dragging a row already reorders the layers. Alt+arrow should do the same and mark the document modified, so the list and the page stay in agreement.

CLayerListBox already handles WM_KEYDOWN in OnKeyDown, and the existing test shows plain arrow keys reordering rows with the list following. Alt+arrow comes in as WM_SYSKEYDOWN, which the message map does not catch. The base class CListBoxEx probably moves the selected row on its own, so the rows change, but the dialog is never told, and the layer entries drift away from the rows. Dragging has the same result done right, through the dialog's ReorderToRows. So I add ON_WM_SYSKEYDOWN and an OnSysKeyDown that remembers the selected row, lets CListBoxEx handle the key, and calls m_pDialog->ReorderToRows() only when the selection has moved. I do not rebuild the order myself.

Comparing rows before and after keeps things quiet when nothing moves: a row at the end, or any other Alt key. The header needs the declaration too. The test should cover up, down, left and right. For each, it should check that the entries match the rows and that the document is modified. It should also check that Alt+Down on the last row leaves the entries as they were and the document unmodified.